The archive commands (test, unzip, list) each repeat the same opening steps: parse the archive arguments, prepare the password, locate the archive, and bail out with the right exit code. Each command also carries its own copy of the password options' help lines. The copies have already drifted: list words the password options differently and leaves the limits out of its usage line. I want one shared start for every archive command and one shared description of the password options. That way the commands stay consistent, and the next archive command doesn't copy the boilerplate a fourth time.

RunTest currently starts with three separate calls. It fills an ArchiveArgs with ParseArchiveArgs, then builds a PasswordAnswer with PreparePassword from context.env, then calls LocateArchive against context.settings and returns kUsageExit when that fails. RunUnzip and RunList open with the same sequence, differing only in their OwnOption callback. The help strings also embed the two password option lines by hand, and list's copy reads differently from test and unzip. This is plain duplication, and it already causes small inconsistencies.

I'll add one StartArchiveRun that takes the args, help text, optional own-option callback and the RunContext, and fills an ArchiveRun holding the archive path, the limits and the password answer. It returns an optional exit code just like the old helpers, so each command's early return stays a single line. ParseArchiveArgs can then move into an anonymous namespace and write straight into a password source, limits and archive string. ArchiveArgs probably isn't needed afterwards, but I still need to check whether anything else uses it. Because ArchiveRun carries both the password state and the archive path, ReportReadFailure can take the run instead of a separate answer and path. Inside RunTest I keep a const reference to run.archive so the progress lambda and TestArchive read much as before. Unzip keeps its guard on run.password.missing before reporting. I'll also share the password option text as kPasswordOptionsHelp next to kLimitOptionsHelp, and every help string appends the two together. While I'm in there, MakeTestCommand can use a CommandOf helper instead of writing out the lambda, provided CommandOf exists or I add it alongside.

The order has to stay exactly the same: parsing errors and --help come first, then a missing password, then an archive that cannot be located. That keeps the documented exit statuses intact: 2 for bad arguments, a missing archive or a missing password, and whatever the --help path returns. List's help now mentions [limits] and uses the shared wording, so its text changes slightly on purpose.

Tests should pin down several things. The help output of test, unzip and list should contain the shared password lines once, followed by the limit lines. A missing archive should still exit 2. A missing password variable should still exit 2 before the archive is looked up. A successful test run should print the path followed by ": N entries OK". A wrong password should still be reported through ReportReadFailure with the same message as before.